When a scenario flight does not do what the scenario asked, the printed flight summary gives no sign of it. It only lists each vessel's block. Whoever reads the summary should see that the flight failed and why, right under the vessel blocks, so a failed run cannot pass for a good one.

Right now FlightLog holds the track settings and one Track per vessel. summary() prints a block per vessel with its events, and nothing more. Nothing in the log records that the scenario's expectations were missed. Whatever notices a failure, probably the runner or the scenario reader, has nowhere to put the reason so that it shows up next to the flight data. I'll give FlightLog a small failures_ vector of strings and an inline fail(why) that appends to it. That way several reasons can pile up rather than the last one overwriting the others. summary() then prints a "the flight failed:" heading and one indented line per reason after the vessel blocks, and adds nothing when the list is empty. Keeping the reasons in the log, and not printing them where they happen, keeps them in the summary and out of stray stderr lines.

The callers that detect failure still need to call fail(). That needs a look where the failures are detected. A test should pin down that a clean flight's summary is unchanged, and that two failures print in the order they were recorded.